Several sources no longer match the project's formatting style. Trailing comments sit only one space after the code and are aligned inconsistently, and some lines in the checker run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes show only real edits.

In the header, the comments after the TagRule enumerators sit one space past the longest name, TopicsMaybeHard. The comments on the passage fields are aligned to each other, but not with the longer passagesOnPagePairs line below them. In the checker, several statements run past the column limit: the page-range condition, the "outside the pages" and "holds N questions" messages, the make_shared tag assignment, the one-question passage check, and the checkPassagePages signature. Some if/else branches are also packed onto one line. Nothing here is wrong in behaviour. It is only drift from the formatter's output, probably from hand edits made without running it.

I would rather let the formatter rewrite the files than fix them by hand, since the tool decides trailing-comment spacing and alignment groups, and guessing those rules would likely drift again. The odd result on the lastEasy line, which drops out of its neighbours' alignment, is what the tool produces, so I keep it instead of fighting it. Every touched line must stay the same as code: same conditions, same message text, same arguments, only split or re-spaced. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.